When text with a broken UTF-8 character is converted, each stray byte of that character currently becomes its own '?', so one bad character turns into two or three replacement marks. One broken character should give one '?'. The next character must still come through intact.

Today Utf8SequenceLength works out the expected length from the lead byte. If the buffer is too short, or any continuation byte is wrong, it returns 1. The caller then treats each leftover continuation byte as a separate bad byte. A truncated three-byte sequence like E2 82 followed by 'A' becomes two '?' before the 'A' instead of one. The old comment shows the intent was only "lose no following character", and the per-byte skip over-delivers on marks. I want to consume the lead byte plus however many valid continuation bytes follow it, up to the expected length and the end of `rest`, and stop at the first byte that is not 10xxxxxx.

That keeps the next real character safe. The one exception is a lone lead byte such as C0, C1, F5 or above: it still counts as length 1, and the continuation bytes after it each count as 1 too. Well-formed sequences still return their full length. Tests should pin down a truncated sequence at the end of the string, a broken sequence followed by ASCII (one '?' and then the ASCII), and a broken sequence followed directly by a valid multibyte character, which must survive. I should probably check that the caller really emits one '?' per returned span.